Two keyring tests check that no pending-deletion marker is left in the settings file. To get the key name, each builds an extra store from an empty defaults path. The check should use the store the test already exercises, so it has no side effects and stays correct if the key ever varies per store.

Both tests end by checking that the INI file at defaultsPath no longer contains the pending-deletion key. They get that key by calling restarted(QString()) and reading pendingDeletionKey() from the result. So the last assertion builds one more object through restarted(), with an empty defaults path, purely to learn a string. Building a store probably does real work: it reads settings and may reach the keyring or the default settings location. That can add stray state after the test has checked itself, such as the itemsInKeyring count. It also only works if the key is the same for every instance. If the key ever depends on the store's configuration, the check would quietly pass against the wrong name.

The test already holds store, the instance whose deletion left the marker behind. Asking it for pendingDeletionKey() checks exactly the key that store would write, and creates nothing new. I make the same change at both assertions. The restarts that use restarted(defaultsPath) stay as they are. The assertion still has to fail if the marker survives.